The test harness that scores the frame-timing report against generated truth compares lines only by an exact match of their start and end images. The analysis can now state a gap, or an uncertain range, across several images when the listing cannot say which interval lost the frames. Such a line may well hold the truth, but the scorer counts it as wrong, and it counts each planted gap inside it as never mentioned. The scorer should credit a line that covers planted gaps and states their combined count, so that its figures reflect what the report gets right.

Today `hold` builds a map from an encoded key, `from * 10000000 + to`, to the missing count of each planted gap. It scores every report line by looking up that same key. An uncertain span whose key is absent gets a truth of 0. A certain gap line is exact only when its key matches a planted gap with the same `missing_low`. Certain lines that share a key with an uncertain one are skipped. Any planted gap whose key appears in neither list is counted as wrong_certain. The whole scheme assumes report lines and truth gaps have identical endpoints. That no longer holds once the analysis can spread a count over a stretch of images, for instance around repeated time stamps or stamps it cannot place. The packed key is also only safe while `to` stays under ten million.

The fix is to drop the keyed lookup and ask, for each line, which planted gaps lie wholly inside [from, to]. I'll write a small helper, `truth_between`, that sums `missing` over the gaps with `g.from >= from` and `g.to <= to` and also returns how many gaps it found. An uncertain span then holds the truth when that sum falls inside [missing_low, missing_high]. A certain line is exact when the sum equals missing_low, and it adds the number of gaps it covers to `exact`, not just one. That keeps `exact` on the scale of planted gaps. A planted gap counts as said if any line, certain or uncertain, contains it, not only if some line matches it exactly.

I'm also dropping the skip of certain lines that duplicate an uncertain key. If the analysis still emits the same span in both lists, the certain entry is now scored against the truth on its own. I need to check whether that overlap can still happen, because it could double-count. A partial overlap, where a planted gap straddles a line's boundary, is neither counted inside that line nor treated as said by it. That seems right, since the line's count cannot honestly include it. Linear scans cost more than map lookups, but the sizes involved are test-scale.

A test should plant two gaps in adjacent intervals and have the report state one line spanning both with their total. That line should score as exact for two gaps, with no wrong_certain and no unsaid gaps. A line whose count is off should still count as wrong. An uncertain range that covers several planted gaps should hold when their sum falls inside its range.